The gate-lock tests build their expected console output from the shared message constants in rwfiles/Messages.h. They compare the code's output against the same constant the code prints. If someone changes a message's wording by mistake, or empties it, the test still passes, so the exact text users see is never checked. The tests should state the literal message text they expect: the karma-parse warning, the flip-failure notice and the blacklist notice. Then any change to what is printed fails a test.

Right now these tests compare captured stdout against messages::gateKarmaParse, messages::gateFlipFailed and messages::gateBlacklisted. Two of them join the constant to the variable part: the flip case appends "GATE_X']\n" after the constant, and the blacklist case puts "[ gate_ss_uw" in front of it. Because expected and actual both come from the same source, the assertions only prove that some message is printed in roughly the right place. They say nothing about its wording. A typo, a lost space or a missing trailing newline in the constant would go through unnoticed.

I'll write each expected string out in full. They are "[ Failed to parse gate lock karma requirement to int. defaulting to 1 ]\n", "[ Failed to flip gate name for 'GATE_X']\n" and the whole blacklist sentence, including its double space and "visual only ]\n". For the two concatenated cases I'll fold the variable part into the literal, since the inputs are fixed. With no constant left in this file, the Messages.h include goes away. I'm not deleting the header itself, because production code probably still prints from it. That part still needs a look, but it is outside this test.

The same reasoning applies to every other test that uses message constants, so I'm doing the same in the placed-object, map, world-file, utilities, pack-reader and config tests. I'm keeping the existing structure (SCOPED_TRACE, Contains, CountOf and find checks) so that only the expected values change. Each literal has to match the current output byte for byte, including spacing and bracket placement, or the tests will fail. Where a message is checked as a substring, the substring should still be long enough to be unique.